Camera file export is exercised through the fault-injection table only for an existing lowercase-suffix file that gets replaced. The case where a file with an uppercase "XML" suffix is written fresh, with no earlier file in the folder, is covered only by a separate full-disk test based on a file size limit. I want that case in the common writer table, so every injected fault and error code checks it by the same rules as the other writers. A writer that legitimately never renames must not be failed for "makes no rename call". The standalone full-disk test then goes.

Today the writer table lists "camera file xml", "cam", "prj" and "opt". Each is set up by MakeWriter with a prepare step that first writes a previous camera file to the target, so every camera row tests replacing an existing file. The only place a brand-new file with the "XML" suffix is written is cameraFileOnFullDisk, which loops over five suffixes under kvtest::FileSizeLimit(0). It checks that export fails and that the folder keeps only the old file. That test covers one failure mode, a full disk. The table loop in FirstBrokenRule runs every fault call and error code.

I want a "camera file XML" row whose prepare leaves the target missing, so the writer creates a new file. Its format is known from the suffix either way. For the other suffixes, prepare still writes a previous file, now with the shorter text "the previous file". I need to check that the stored lambda and any listing comparison for these rows do not depend on the old wording.

The difficulty is the "makes no %1 call" rule. Right now a writer is expected to use a given call unless it is renamesOnly and the call is something other than Rename or Any, and every writer is assumed to rename. A new file may be linked into place instead of renamed, so for the XML row a Rename fault could be injected zero times and the rule would wrongly report it. I could mark the row renamesOnly or special-case it by name. The first is wrong, because it does write and sync. The second hides the reason. Instead I'll add a per-writer flag, renames, defaulting to true, set to false only for the XML suffix. The rule then reads: for Rename, the writer uses it exactly when renames is set. For any other call it stays as before, used when the call is Any or the writer is not renamesOnly. For renamesOnly writers nothing changes, since their renames stays true.

Removing cameraFileOnFullDisk drops the size-limit check. Its comment says it also covered C library buffered streams that the loop cannot see. I should confirm that ExportCameraFile now writes all suffixes through calls the fault hooks intercept. Otherwise the XML row and the others would not really cover a full disk, and the removal would lose coverage rather than move it.

For tests, the new row must pass every FirstBrokenRule check. On success the listing should show only the new file. On any injected fault the export should report failure, leave no stray file in the folder, and, since there was no previous file, leave the target absent. The "makes no call" check still has to fire for Write, Sync and Any on this row, and must not fire for Rename.